When the program is asked to offer setup at startup, nothing happens: the setup offer is never shown. The setup offer should appear, and the program should stop if the installed copy takes over. Linux builds and tests run from temporary folders, so there only a setup switch (with Linux-style spellings) should trigger the offer.

At present App_StartUp reads the command line, copies choice.offerSetup into state.setupOffered, and goes straight on to create the main window. A TODO marks where setup (template 113) should be offered. I want to build SetupParameters from the program path and kProductTitle and call App_OfferSetup with the program folder. If it reports that the installed copy has taken over, App_StartUp returns nullptr and creates no window. If the user declines, startup carries on to the main window as before.

Offering setup for real makes the temporary-folder trigger a problem on Linux, because builds and tests run the program from temporary folders. So ReadCommandLine gets a temporaryFolderOffersSetup argument, and the header sets kTemporaryFolderOffersSetup to true only on _WIN32. I pass the constant rather than testing the platform inside the reader, so both behaviours stay testable. The switch lists also gain "--setup", "--install" and "--nosetup". Tests should pin down two things with the trigger off. A temporary path gives no offer and still opens the document. Each setup switch spelling offers setup with an empty document.